The curve editor has a single way of working: points are dragged, bent and added one by one. Holding Shift snaps them to a grid that users can neither see nor change. Everything is explained in one long tooltip over the curve, and that tooltip covers the shape being drawn. Users want separate drawing tools (edit, line, pencil, paint) chosen from buttons or with single keys, a grid they can pick or scroll through, and a snap on/off switch. They also want a quiet line under the curve that names the current tool or says what a drag is doing.

Today the panel holds the curve editor, and the editor timer pushes a grid size into it that comes from the rate, swing and trigger. The tests read that size back through `getGridDivisions` and expect 8 when the host sends NaN. That value drives the beat lines, and Shift snaps to a grid. The help is a single tooltip in two languages, registered on the curve editor. In the default window the curve sits at y 160 with a height of 444 and owns the whole middle area.

The underlying problem is that one name covers two ideas. The beat grid follows the rate, and the drawing grid should be whatever the user picks. I am keeping the rate-fed value under a new name, `getBeatDivisions`, so the existing timer and NaN tests keep checking the same thing. `getGridDivisions` then comes to mean the chosen grid. The test comment says Shift used to snap to sixteenths, so the chosen grid starts at 16. Its choices are twelve divisions from 2 up to 96, and the test compares each one through `gridDivisionsOfChoice`.

The controls go in a tool bar that the panel owns and feeds into the editor through `toolsChanged`. Under the curve there is a label for the status. I prefer a strip over richer tooltips or a popup, because anything floating covers the curve, which is the very thing the user is drawing. The curve therefore gives up room. At 1100×640 the bar takes two rows, with EDIT at y 158 and CAPTURE at 186, the curve starts at 216 with a height of 370, and the status line fills a 16-pixel row at 588. At 960×600 it also wraps, with EDIT and PAINT on the first row and the grid box and CAPTURE on the second. At 1800×1100 it fits on one row and the curve starts at 188. The layout test needs entries for these, and the accessor's name map has to learn the new parts.

There are several edge cases to settle. The wheel over the curve steps the grid and should stop at 96 going up and at 2 going down instead of wrapping, so the test pushes past both ends. The single-letter keys must ignore case, which is why the test presses 'B', and they must not consume a key that has a modifier. Ctrl+P belongs to another command, so it should return false and leave the tool as it was. Snap starts off and follows its button. A drag's status text replaces the hint, and an empty status brings back the hint for the current tool, which begins with the tool's name.

Focus order needs care. The panel now places the tool bar before the curve editor as a single group. The accessibility test counts explicitly ordered components as controls and already skips the panels, so it must skip the tool bar as well, or the group would look like a control without a title. On the access side, the focus order expands the bar into its own buttons and boxes. The expected list gains the edit button near the top and the other tool controls at the end.

The new test should cover the default grid and the choice table, wheel clamping, each tool key together with its hint on the status line, the rejected modifier key, the snap toggle, and the way status text replaces and then restores the hint. I also need to check that the tool bar registers tooltips for its buttons so that the help taken off the curve is still available somewhere.